Decimal option values should read the same whatever C locale the process runs under. Under a comma-decimal locale, texts like "0.5" can fail to parse today. Single-precision settings should also be checked in one shared place, not by a helper private to the option-text parser.

This file keeps its own StrToSingle. It calls StrToFloat and throws EConvertError when the magnitude exceeds FLT_MAX, so the range check lives here alone. StrToFloat itself runs strtod, which follows the current locale. Under a comma locale a plain "2.5" probably stops short, so the value is rejected. I am rewriting the parse in OptionNumbers on std::from_chars, which always reads the C notation. from_chars takes no leading plus, so I skip one '+' myself and reject "+-1" and "++1". StrToSingle, a non-throwing form, and the conversion check move there, so other single-precision callers can share them. That check rejects NaN and anything beyond FLT_MAX. This file then drops its copy and its cfloat/cmath includes.

TrimText and LowerCaseAscii move to Services/Text.h, so I include that header directly. Tests should pin that "1e39" and "1,5" fail, and that "1e-300" gives 0 for a single and 1e-300 for a double. The float cases should also run under a comma-decimal locale.